The banner control's C++ getters are named with a capital first letter, as in Caption(), ForeColor(), FontSize() and FontName(). Every other control, such as the buttons with caption() and buttonEnabled(), uses lower camel case, so code that reads several controls has to switch between naming styles. The getters should use the same lower-camel style as the rest of the codebase. The property names stay as they are: ForeColor, Caption, FontSize and the others must keep their capitalised names, because persisted property bags and the setters' key signals depend on those names.

Right now csLogo declares its readers as ForeColor(), BorderStyle(), Caption(), StartColor(), EndColor(), FontName(), FontSize(), FontBold(), FontItalic(), FontUnderline() and FontAutoSize(). The Q_PROPERTY macros point their READ clauses at those names. The setters already follow the usual form: setForeColor, setCaption, setFontAutoSize and so on. So each property has a capitalised getter next to a lower-camel setter. Other controls like command1() and command2() expose caption() and buttonEnabled(), and the banner is the only one that differs.

I will rename each getter to lower camel case and change only the READ target in each Q_PROPERTY. The property names themselves stay unchanged. I considered also renaming the properties to match the getters, but the persistence tests write and read keys like "BorderStyle" and "Caption" through the PropertyBag. The setter test also expects each setter to signal its own key by that name. Renaming the properties would break saved data and those checks. Splitting the C++ accessor name from the property name is exactly what Q_PROPERTY's READ clause is for. The class's base also changes, from UserControl to HostInputControl. That may bring in its own members, so I need to check that none of the new lower-camel names clash with or hide something in that base.

Nothing about behaviour changes. The comments on the accessors stay where they are: surface-held versus member-held properties, the BorderStyle 0/1 rule, and the FontSize range of 1 to 2160 points. Every call site has to move with the rename. In the caption tests these are banner.fontSize(), banner.fontName(), banner.foreColor(), and whole.setCaption(banner.caption()) in the long-caption test. In the persistence tests they are expectDefaults, the round-trip checks, and the checks in the empty-bag and bad-value load tests. The form test that checks csLogo1's saved settings, and the setter test lambdas such as b.setForeColor(b.ForeColor()), also need updating. Any non-test code that reads the banner, such as the form that owns csLogo1 or the painter wiring, probably calls the old names as well and still needs a look.

Since this is a rename, the existing assertions are the right check. The same values should still come back: 0x80000012 kept as a system colour, fontSize staying 9.75 while FontAutoSize is False, 2.0 when the fit would go negative, and the default values in expectDefaults. The round-trip test comparing the bag written again with the saved one confirms the property keys did not change. A lookup through the meta-object by the property name "ForeColor" would confirm directly that the READ binding still resolves.